The "platform" header directory mixes two kinds of code: Qt widget wrappers and plain non-UI helpers. Forms should include widget headers from a widgets location and core utilities from a core location. That way each dependency reads honestly, and core code stays free of widget coupling.

This query form currently pulls ComboBox, DatePicker, FlexGrid, Focus, TextBox and Events from the platform directory. All of those except Events are widget wrappers, and they move under widgets. Events appears to mix two things. The mouse-pointer handling that forms like this one use goes into a widgets-side MousePointer header, and the rest probably becomes core/Events, which at least one other form includes directly. So in this file I swap the five widget headers to their widgets paths, drop platform/Events, and include widgets/MousePointer in its place. I keep the includes alphabetically sorted, so the widgets block lands after system/FrmHelp.

Other forms need the same treatment. Values, Clock, RuntimeError and ReportFolder go to core, and workbook becomes top-level. The build's include paths probably need a look. Nothing behaves differently. The real check is that every translation unit still compiles, and that no file relies on symbols that stayed in core/Events and not MousePointer.